The draft window is awkward at first use and in snake drafts. On a fresh start with no remembered draft, nothing happens. The first window can be bigger than a small screen, and the teams panel starts too narrow to read. Snake drafts still show today's price and the teams' money columns, though no money is spent. Player columns bury the dollar figures after the stat line. After a pick, the old player stays selected. The standings can be re-sorted away from their place order. The window should open usefully, fit the screen, and show only what matters for the kind of draft.

Today openLastDraft does nothing unless the remembered lastDraft name is among DraftFolder::names(). A first run, or a run whose last draft was deleted, leaves an empty window with no hint of what to do. I will read the names once. If the remembered one is there, it opens as before. Otherwise, if any drafts exist, chooseDraft is offered, and if none exist, newDraft. An empty last name simply fails the contains test, so the old isEmpty guard is no longer needed.

restoreLayout falls back to a fixed 1280 by 800 when no geometry is stored, and that can overflow a laptop screen. I will bound that size to 95% of the window's screen's available geometry, which needs the QScreen include. restoreState currently ignores its result. When it fails on a first run, the docks get Qt's default split and the teams table is cramped. So only on that path I will call resizeDocks on the dock named "TeamsDock", giving it about 56 average character widths. I still need to confirm that this object name is really set where the docks are built, or findChild returns null. I will also give m_teamsView a minimum width of 44 characters, and raise the chart's minimum to 300 by 220 so it stays legible next to the wider panel. I prefer sizes based on font metrics to pixel constants because they follow the user's font.

The player model's column order is changing so that Dollars and Today sit right after Positions, ahead of the projected line. The widths array in setSession is indexed by column, so it has to be reordered to match, or every column gets its neighbour's width. While I reorder it, I will widen Name and Club a little. The count must stay equal to ColumnCount. Sorting by PlayerTableModel::Dollars still works because it uses the enum, not a position.

A snake draft spends no money, yet the Today column and the teams' budget and bid columns still show. I will read setup().isAuction(), which I expect already exists on the setup, and hide Today in the player view when it is false. In the teams view I will hide columns 1 and 2. Those are bare indices, so I need to check against the teams model that they really are the two money columns. Because setSession runs for every draft, each switch between auction and snake sets visibility again.

In recordPick, after a successful pick, the drafted player's row stays current, and the next pick could act on him by mistake. I will clear the player view's current index before clearing the search and calling findPlayer, so the next pick starts from a search. I am also dropping setSortingEnabled on the standings view. The standings are probably meant to read in place order, and a header click could leave them re-sorted in a way that hides who leads.

Tests should cover openLastDraft's three branches: a known last draft, an unknown or empty last with existing drafts, and no drafts at all. They should check that the player view's column widths line up with the new enum order, and that Today and the two teams columns are hidden for a snake draft and shown for an auction draft, including when one session replaces another. They should also check that no player row is current after recordPick, and that the default window size never exceeds the available screen area.